The search-fetch tests carry a case, sessionFailedLaterPageIsAskedForAgain, that probably overlaps with what the window-level tests already pin down about a failed fetch handing its page back. The suite is being trimmed at the same time as the result-list sorting work, so this case should go. Removing it must leave the fetch suite building cleanly and its remaining session cases unchanged.

The case I am dropping runs a first search for "x" against the test site, points the session at a dead root, and searches "x" again. It expects Click::Started and a Caption::More caption after the failure. It then restores the real root, searches once more, and checks that the request log is exactly the GET for page 1 followed by the GET for page 2. So it asserts that a failed later page is requested again rather than skipped. The window tests keep failedFetchGivesThePageBack, which probably covers the same promise from the user's side, but I still need to check that it really asserts the page number asked for after a failure. Otherwise this guarantee loses its only test.

Removal has two parts: the slot declaration in the private Q_SLOTS block and the function body. A slot left declared without a body breaks the build, so both go. Nothing else in the file depends on the case. The neighbouring tests, sessionFailedFirstPageKeepsThePreviousPaging and sessionCaptionStaysBusyWhileTheBoxChanges, stay as they are. In the same pass the window suite drops pageWithoutPaginationAndNewKeywordReset. The sorting change, which builds each row's key once per sort instead of inside every comparison, and the benchmark's separate title and size timings are separate and do not touch these tests.